The configuration-write call (03 B1 block address value) goes by the cryptic, misspelled name `wrteemu` across the sequencer view, the wire, the unit link and their implementations. It should carry a plain, readable name everywhere, so the code reads clearly and new callers can find it.

In this file, `commsequencer::act` calls `view_.wrteemu(code::configblock, code::configop2, ...)` in two places: with 0 in the op2off state and with 1 in the op2on state when `writemodel_.op2` is set. The local `recorder` in `writeframes` overrides `wrteemu` to push the `makeframe` bytes for 03 B1. The name says nothing about what the call does. I'll rename the pure virtual in `sequencerview` to `writeconfig`. I'll keep the old name inside its comment so the original term can still be searched.

Since it is a pure virtual with `override` on every implementer, all of them have to change together, or the build breaks. That means this file's call sites and the recorder, plus `tableexchange`, the `exchange` class, `unitlink`, `wire` and the test's `fakeview`. The prefs window also hard-codes the arguments `2, 0x0C`. I'll move it to the new name and the code constants. Behaviour stays the same, so the existing frame-expectation tests ("03 B1 …") should pass unchanged.